The mapped matrix and residual assembly is a single walk over every node, so on large harmonic-balance circuits it leaves a core idle while the Newton loop waits on it. For large circuits, assembly through a recorded map should use two threads. The matrix, the residual and the limiting counts must stay bit for bit equal to the plain assembly, and no entry may fall back to search. Small circuits, and circuits with twin nodes, should keep the single walk. The mapped path should still allocate nothing per call beyond the second thread.

Today `assem_mat_res_mapped` builds one `mapped_sink` and runs `assem_mat_res_into`. That walks the whole node chain and then the global (period) rows. The sink follows the recorded `call_first`/`places` and bumps `map.searched` directly whenever a call leaves the record. Recording is one matching walk through `recording_sink`. Nothing is parallel, so a 512-plane circuit assembles serially every Newton step. The sink also holds a non-const reference to the map and writes to it, which would race as soon as two walks share the map.

Each row takes its values only from its own node's walk, so I can cut the chain in two and let two sinks write disjoint parts of the matrix. Each part is still written in the order of one walk, which keeps the sums bit-identical. The cut has to line up with a recorded call index, so recording now walks the nodes itself. At the node where the count reaches `planes * nodes_per_plane / 2` it stores `split_node` and `split_call`, the size of `call_first` at that point. That only happens when `m->n` is at least 20000. A twin shares its representative's rows, so one row could be fed from both halves; if any node has a twin I clear the split. To do this I factor `assem_mat_res_into` into `assem_nodes_into` over a range from `first` up to `end`, plus `assem_globals_into`. The upper sink starts at `split_call` and also handles the globals after both halves finish, so the globals keep following the record. `searched` moves into each sink and gets summed at the end, and the sink's map reference becomes const. A short chain that never reaches the middle simply leaves the split empty.

For the threading I won't copy the `std::async` pattern from the circulant factorisation. It creates a thread on every call, and the mapped path promises not to allocate. Instead I use one long-lived helper driven through `run_side_by_side`, and the circulant factor moves onto it as well. `start_side_by_side` is called while recording, so the helper already exists before the first mapped call. Any state that element evaluation writes in the circuit while both halves run, such as `limited_evaluations` or junction state, still needs a look to confirm each half touches only its own.

The test builds a 40-unknown-per-plane diode ladder at 128 and 512 planes, so only the larger one gets split. It moves the values so the diodes limit and resets the junctions before each run. Then it compares the plain assembly with the mapped one using memcmp over the residual, diagonals and entries. It also checks that the limited counts match and are positive, and that `searched` stays zero.